Reading a whole profile section, or writing several keys into one in a single call, costs memory in proportion to the number of lines in the file, not its size. Each line gets an entry before any work starts. A file with millions of empty lines therefore uses far more memory than its bytes, and reading stops being cheap even when the wanted section is near the top. Both operations should scale with the file's bytes and stop looking once the section ends. The output must stay byte-for-byte what it is today, including line ends, BOM handling and the newline added before appended text.

Today ReadProfileSection and WithProfileStrings both build a full Profile from the text. Its constructor runs SplitLines, which pushes a Line of three offsets for every line in the file. Profile::ScanSection then walks lines_ until its section ends, and WithValues walks all of it again to rebuild the text line by line, keyed by line index. So a file that is mostly blank lines allocates a vector many times the file's size. The rebuild is also a per-line loop even though only a few lines change.

I want the walk itself to be reusable without the list, so I'll pull the splitting into a ForEachLine template that hands each Line to a visitor and stops when the visitor returns false. SplitLines becomes a thin wrapper over it, since the rest of Profile still wants indexed lines. ScanSection moves out of the class as a free function over the raw text. It records the header and the last non-blank Line by value, plus the first Line of each key by LowerName. It returns false at the next section header once its own section is found, so the scan ends at the section's end.

For writing, I won't keep line indices. Each replacement is recorded by byte offset in an ordered std::map from the value's start to the line's end and the new value. I then copy the untouched spans between them, so the work is proportional to bytes and to the number of entries. The value start has to match what ValueStart computed: just after the first '=', skipping spaces and tabs, or at the line end when nothing follows. I still need to check ValueStart to confirm it does exactly that. Copying resumes at the line's end, so the original CR/LF stays. Duplicate keys in entries still overwrite one another, as they did in the old unordered_map. All key lines are non-blank, so they sit at or before lastFilled, and what has been copied never passes lastFilled.next when I append new keys there.

The edge cases need care. For the line end of new lines I build a Profile over the first line only, as text.substr(0, find('\n') + 1). When there is no '\n' that becomes an empty string, and NewLineEnd falls back to CRLF. Keeping the prefix means the BOM is skipped the same way as before. When the section is missing, the old check was "lines exist and the last has no line end". That maps to "text past the BOM is non-empty and does not end in '\n'". A trailing lone '\r' counts as unterminated in both. When the section exists but the last filled line has no terminator, a line end is added before the appended keys, as before.

Profile loses its ScanSection and WithValues members, and ReadProfileSection takes values straight from each key's Line. Other callers of Profile are unaffected, but I should grep for any use of the removed members, and I need to add the <map> include.

Tests should pin down several behaviours. Reading and writing a section at the top of a file followed by a very large number of blank lines should not grow memory with the line count. Output must match the old behaviour for CRLF and LF files, a BOM-only or empty file, no trailing newline, a missing section, an empty section, replacing a key with an empty value, and case-insensitive key matches. When a key appears twice, only its first line should be replaced.